When a document takes over a caller's bytes, it still copies them into a second buffer before parsing, so the whole file is briefly held twice and copied once. For large macro files this wastes memory and time. Taking the bytes should parse them where they already are, with no copy. Results must match a normal load, whatever the encoding, and must stay valid after the caller's string is gone.

Today takeBytes allocates a buffer with pugixml's allocation function and memcpy's the string into it. Only then does it empty the caller's string and hand the buffer to load_buffer_inplace_own. So for a moment both copies exist, and the copy itself costs time. If the allocation fails, it falls back to loadBytes. I want to swap the caller's string into a member m_bytes and parse it with load_buffer_inplace, so the tree points into that string. The member has to live as long as m_doc, and it must be cleared whenever the document is reset. A private clear() will do both, and every load path needs to call it first, so that old bytes never linger beside a fresh parse.

There is one catch. For UTF-16 or ISO-8859-1 input, pugixml converts into a buffer of its own, and then m_bytes is dead weight. I can detect that by checking whether the document element's name points inside m_bytes, using std::less for a well-defined pointer comparison. If the parse fails, or the element's name lies outside m_bytes, I drop m_bytes. Tests should load UTF-8, UTF-16 in both byte orders, and Latin-1 through takeBytes. Each should print the same as loadBytes, even after the source string is freed and its memory reused. A failed take should leave an empty document and pass on the parser's message.